The window tests are harder to read than they need to be. The table-driven tests declare their own local case structs and prefix every field with the case name, a one-line helper only wraps the last message box text, and the check on names that are not UTF-8 is a separate test that repeats setup already done by the drop-and-Browse test. I want these tests shorter and easier to scan, with the same behaviour still covered: settings, how runs end, and Shift-JIS or invalid-byte names opened exactly by their bytes.

At present `settings` and `runsEnd` each declare a local `Case` struct and loop over a braced list of `Case{...}` values, so every use reads `c.installed`, `c.when`, `c.message` and so on. `runsEnd` keeps `when` and `message` as `QString` and tests them with `isEmpty()`. The `Message()` member only returns `kestrel::MessageBox::LastText()` and is used in one place. `namesThatAreNotUtf8` is its own test, yet it does nothing the drop-and-Browse test doesn't already set up: it opens a window, sets the next dialog file name, drops a URL or clicks Browse, and checks the field.

I'll switch both case loops to structured bindings over `std::tuple`, as `namesThatAreNotUtf8` already does, rather than keeping the structs. That removes the struct declarations and the `c.` prefixes and makes the three tests look alike. The catch is that the string columns become `const char*`. Comparisons with `std::string` or `QString` then need an explicit conversion: `std::string(stored)` against the file contents, and `QString(output)` or `QString(message)` in place of `Q(...)`. An emptiness test becomes `*when` or `*message`. I'll rename the `ini` column to `stored` so it doesn't clash with the local `ini` path.

The `AtProgress` lambda in `runsEnd` needs care. In C++17 a lambda cannot capture structured bindings, so I'll capture `when` and `close` with init-captures and keep `[&]` for the rest. Inside, I'll return early when there is no action instead of testing `when` twice. I'll shorten the abort-state strings to "on" and "off", because the expected list only has to match what the lambda appends. I'll also build the expected list inline and keep the `.mid(0, ...)` slice so the third entry appears only when an action is taken.

The `WindowTitle(1, 5)` check doesn't depend on any case, so I'll move it out of the `settings` loop and run it once. I'll drop `Message()` and read `LastText()` into a local `shown` right where it is checked, so the failure text and the condition use the same value.

I'll fold `namesThatAreNotUtf8` into `dropsAndBrowseNameTheInputLog` as a second loop after the existing one, and extend that test's comment to say what the new loop covers. It will reuse the window that test opens, with `FileExt=.txt`, instead of opening a new one per case. Each case still sets `Check1` explicitly, so the state left by the earlier loop doesn't matter. The folder now holds files from earlier steps and the first case, so the old count of directory entries no longer means anything, and I'll drop it. The output path is only needed once, so I'll compute it inline in the final `ReadFile`.

What has to stay pinned down is unchanged. The Shift-JIS name must show as "ログ.log", and the name with an invalid byte must show with U+FFFD. In both cases the file opened is the one with the exact bytes: the converted line "a, t, Giga0\r\n" must land in the log itself when in place, as in the Browse case, or in the `.txt` beside it otherwise, as in the drop case. In `runsEnd`, the expected texts during the run, the output left after an abort or close, the message suffix for a missing log, and the next temp name must all still hold for every case.